The result notes for Rb1 and Rb2 each carry a base-current column (Ib1, Ib2) that adds width without helping anyone pick a standard resistor. Drop those columns. Also reword the keyboard hint so it says plainly that F1 gives the whole design, with the worst-case assumptions, ready to copy.

Right now the note tables built in rb1Notes and rb2Notes have a column for the base current of Q1 and of Q2. Each is filled from f.baseCurrent and labelled with Note::ib1/ib1Detta or Note::ib2/ib2Detta. The column sits between the current and the margin. The margin already tells the reader whether the base drive is enough, so the extra column is noise. I'll remove the column definition and the matching cell from each row lambda together. Each NoteCell vector must stay one entry shorter than its NoteColumn list (the series column has no cell there), so taking out only one of them would misalign every column after it. That leaves four data columns after the series column in both tables. Once nothing refers to the four string constants, I'll delete them from the strings file and their extern declarations from the header. Something else may still read baseCurrent, so I'll check that before touching StageFit.

The tastiera hint currently reads "Da tastiera: F1, che mostra anche il progetto intero." It becomes a sentence saying that F1 brings up the whole design, including the worst-case assumptions, for copying. A test should check that each table's header count is one more than its row lambda's cell count, and that the margin and max-current values stay under the right headers.